A label's output does not depend on which page it lands on, yet every TQRLabel::Print lays the caption out from scratch: box sizing, autosize, word wrapping, frame. Reports that repeat the same labels on every page or band redo that work each time. The label should lay itself out once and reuse the result wherever it is printed again. The output must stay identical.

Right now TQRLabel::Print computes the box with BoxAt(x, y), adjusts it when autoSize_ is set, wraps text and emits draw items straight into the store. I'll move that body into a private PrintLabel. Print then builds a key from everything that can change the items: caption_, the print font key, Name(), Color(), font colour, Alignment(), RightToLeft(), autoSize_, wordWrap_, transparent_, SizeWidth/SizeHeight at full double precision, frame colour, and the four frame draw flags packed into one number. When the key differs from printedKey_, I render once into a fresh TQRPageStore page and keep its items along with the position, scaled by 10. After that, Print copies the cached items and translates each rect by the offset between the current and cached position.

Caching per label, keyed on settings, avoids adding an invalidation call to every setter. Print reads Frame() into a const reference, which the existing non-const accessor already allows since Print is not const, but I'll add const TQRFrame accessors on the printable and the band as well. My worry is incompleteness. Anything PrintLabel reads that is missing from the key, such as band-derived inputs when alignToBand_ is set, or frame width and style, would be reused stale. I still need to check those. The ×10 scale also needs checking against how BoxAt maps coordinates. Tests should show a label printed at two positions gives identical items offset by the delta, and that changing the caption, a size or a frame flag between prints produces fresh output.